The CLI render command sets its date format, speed units and flip by writing process-wide display settings through FileManager before decoding a frame. The captioned frame therefore depends on hidden global state that other commands and tests also change. The render output should follow the command's own options alone and leave nothing behind for other code.

Right now RenderCommand::run calls FileManager::setDisplaySettings with o.dateFormat, o.units and o.flip. It then calls aviImageAtIndex, which reads the speed unit, date format and flip from that global. The render command never resets the global, so a later caller in the same process inherits these settings. The tests work around this by resetting it in init(). The export-kml, movie and report commands and the card-rows writer have the same coupling. All of them are moving off the global together, so render has to move too.

My plan is to pass the flip and a DisplayFormat built from o.units and o.dateFormat straight into aviImageAtIndex. Then the FileManager include and the setDisplaySettings call can go. The caption helpers, such as FrameCaptions::speedText, take the format as an argument. The argument order matters: the constructor takes units first and date format second, which is the reverse of the old setter. Tests should check that imperial speed reads in MPH when passed explicitly, and that flip 3 turns the picture while the captions stay upright.